The graphics device cannot be created or presented without the application shell linked in. It calls shell-provided functions directly, so tests and other hosts cannot swap in or leave out the screen. Make the device reach the shell's screen through an installable service. Without an installed screen, creating the device should fail cleanly and presenting should do nothing.

Today the device layer declares CreateGLESGfxDevice and PresentContextGLES and expects the shell's engine side to define them. InitializeGfxDevice simply stores whatever CreateGLESGfxDevice returns. That shell function runs gGraphicsCaps.InitGLES, opens EAGL, sets the window rect through GetPlayerGraphics and news the device. PresentFrame calls PresentContextGLES, which fetches the device's stats back through GetGfxDevice. Device creation logic therefore lives in the shell, and the link-time coupling forces every binary to supply both functions. The interface-plus-Service pattern already used for input and the script runtime is the obvious way out: GfxDevice.h gets an interface with default methods that fail to open and present nothing.

This header then declares the shell's implementation, ShellScreen, plus a GetShellScreen accessor. VorlanInitApplication installs it before initialising anything. OpenContext just forwards to OpenEAGL_VorlanCallback. The caps init, window rect and allocation move into InitializeGfxDevice. PresentContext receives the stats as an argument instead of reading back through GetGfxDevice. The test should assert that initialisation fails and there is no device before the screen is installed, then succeeds with the 320×480 window once a ScopedService installs it.